The language server reports findings such as undeclared variables, unused locals and full-width characters slipped into code, but it offers no way to fix them from the editor. A user who sees one of these warnings has to make the correction by hand. The server should answer the client's "textDocument/codeAction" request with quick fixes and advertise that it can. Each fix should edit only the characters that change and name the diagnostics it resolves. Once a fix is applied, the finding should go away, and so should the fix.

Today Dispatch knows eight requests: initialize, shutdown, hover, document and workspace symbols, folding ranges, and a few others. "textDocument/codeAction" is not among them, and Initialize advertises no codeActionProvider. A client therefore never asks for fixes, and if it did, the method would go unhandled. The diagnostics already carry codes such as "Global" and, with the new slip check, "full-width". So the findings exist; only the way to act on them is missing.

I will add a CodeActions handler to the request table, which grows to nine entries, and register it in the header. It resolves the document, reads the start and end of the request's "range" through PositionOf, and calls UpdateWorkspace first so the variable analysis reflects the latest text. It then hands the server, document, range and the full params to lsp::CodeActions in a new module. Passing the whole params lets that module read context.diagnostics and context.only without the handler having to interpret them. The capability advertises codeActionKinds with just "quickfix", since that is the only kind offered. The workspace needs an Options() accessor so the fixes probably rerun the variable check with the same options the diagnostics used.

Tests should cover the following. Inside a definition, both the add-local and remove-unused-local fixes appear, each as a minimal edit. Only the add fix lists the diagnostic it answers. Outside the definition, the result is an empty array. An "only" of "source" yields nothing, while "quickfix" still yields both. After the edits are applied, the actions disappear. Full-width characters should show as warnings and be fixable in one step.